Several Win32 platform sources and the command-line code no longer match the project's formatting style: include order, wrapped call arguments and brace initialisers all differ from what the formatter produces. They should be brought into line so a formatting check passes and later diffs stay small, with no change in behaviour.

Right now these files are laid out by hand. In this file, windows.h comes before powrprof.h, and the ::AllocateAndInitializeSid call in Win32Security::AllocateAndInitializeSid wraps its sub-authority arguments differently from how the formatter would pack them. The sibling files have the same kind of drift: the CreateFile ternary, the DeviceIoControl call, the help text passed to console.Write, the ReportContents initialiser and the subAuthorities array in IsAdministrator. So I will regenerate the layout with the formatter rather than adjust each spot by hand, which keeps the result reproducible.

No logic changes. The SID is still built from the same authority, count and eight sub-authorities, and the result still goes through allocated into *sid. The one real risk is the include order. The formatter now puts windows.h after powrprof.h here and after cfgmgr32.h and devpropdef.h in the device-I/O file. Those headers probably rely on types from windows.h, so I need to confirm they still compile in the new order. If they don't, I will pin the order instead of accepting the sorted one. For checking, a clean build plus a formatting check that reports no changes is enough. Existing behavioural tests, such as the IsAdministrator path, should pass unchanged.